The invoice window's toolbar logic depends on button positions. It enables or disables "Print / Save" and "Print Blank" by index 3 and 4, so the code breaks silently if the toolbar is reordered or if the dialog's standard buttons change. The invoice and schedule windows should get their standard Close button from the shared dialog toolbar. Their own buttons should be found by command tag, not by position. Their behaviour should stay the same, and tests should be able to drive it.

Right now frmInvoice builds its toolbar from a list with BuildToolbar: CloseButton(), an empty entry used as a separator, then the "OK" and "Blank" buttons. Commands are routed through a lambda. showAccount then turns the two print buttons on or off with ToolbarButton(Toolbar1, 3) and ToolbarButton(Toolbar1, 4). Those indices count actions, separators included, so they depend on exactly how the Close entry expands and where the separator sits. frmSchedule does the same thing with only a Close button.

I am switching both windows to BuildDialogToolbar, which returns a WindowToolbar that already carries the dialog's Close action. frmInvoice then adds a separator and its two tagged buttons. I wire commandTriggered straight to frmInvoice::onCommand, and in frmSchedule to QDialog::reject, so the lambdas go away. In showAccount I look the buttons up with button("OK") and button("Blank"), so reordering can no longer point at the wrong action. Both headers change Toolbar1 from QToolBar* to WindowToolbar*, and each source file includes windowtoolbar.h. frmInvoice also includes windowkeys.h, which probably relates to the dialog's Close handling, but that still needs a look. Tests should pin these points down. The print buttons should follow whether the account profile was found. Opening an account should still propose the next invoice number and a weekend-skipping due date. In the schedule, a double click should still close the window and open the invoice.